The grid sources do not follow the project's formatting style. Signatures are wrapped short of the configured column limit, and this file ends with a stray blank line. Bring the file in line with the formatter so that later diffs show only real changes, with no behaviour change.

In this file, TKxDBGrid::DrawColumnCell has its declaration split over two lines even though the whole signature fits within the longer line limit the project formats to. The file also ends with an extra empty line after the closing brace of paintEvent. Neither affects behaviour, but every pass of the formatter would rewrite them, and that noise hides real edits in review. I'm doing this as a whole-tree reformat pass, not by hand-editing single spots, so that the subclass TKxDBGridEx, its header, the grid header's enum and std::function aliases, and the drawing helpers all land in one consistent style.

There is nothing behavioural to check. The signature keeps the same parameters and types, so the override in TKxDBGridEx still matches. The only test is that the project still builds and the existing grid painting tests pass unchanged. I also need to check that running the formatter again produces no further changes.